Today the main window relays project changes to the settings and tools windows through its own signals for refresh, project replaced, language changed and channels changed, and the settings window asks the main window to redraw tiles. Every window should instead follow the project's changes, whichever window made them. A main window tested alone should still redraw. A loaded or saved project should end up unmodified.

At present F_main is the hub. It emits toolsRefreshRequested, projectReplaced, languageChanged and channelsChanged, and the wiring connects each of these to F_Tools slots and all but toolsRefreshRequested to F_options slots. F_options in turn reaches back with refreshTileRequested and refreshMainWindowRequested. The load path also depends on the main window. It loads straight into ctx_.project, calls refreshWindowsAfterLoad, and then clears Modified by hand because building the main-settings page may have marked the project changed. That makes each window depend on who edited what, and it breaks whenever an edit comes from another window. I move the announcements onto the project's editor, ctx_.editor, which already emits channelChanged, channelsChanged, controllerSettingsChanged, projectReplaced and languageChanged. F_main then subscribes once, in its constructor, through followProjectEdits.

I connect in the constructor rather than in the wiring. The main window follows the project, not another window, and it behaves the same when tested alone. Since start-up builds it first, it redraws before the other two react. The channelsChanged handler clamps first to 0 and stops at kChannels. It redraws tiles without the selection commands, then refreshes those once. Loading now fills a separate Project and hands it to replaceProject. Saving goes through editor.repair so the writer's repairs aren't counted as user edits. Tests should check that a channel edit from another window redraws the tile, and that after a load or a save the project is not marked modified.